The built-in symbol table has no laptop icon. Any UI that asks for the SF-Symbols-style name "laptopcomputer" gets nothing back from lookup and shows no glyph. Add a laptop symbol so that name, and its alternate name, resolve to a tintable outline icon like the existing entries.

The `table` array of `Symbol` entries pairs a primary name and an alternate name with an inline SVG fragment. Strokes and fills use the placeholder "TINT", which is probably swapped for the actual color at render time. `find(std::string_view name)` searches this table, so a request for "laptopcomputer" currently comes back empty because no entry has that name. The fix is another entry in the same style, placed after the terminal-like entry. I'll call it "laptopcomputer", with "computer-laptop" as the alternate. The drawing is a rounded rectangle for the screen and a wider horizontal line underneath for the base, all in "TINT".

I'm using the table and not a special case in `find` because every other symbol works that way, and the tinting then applies automatically. I keep to the same 24-unit coordinate space the neighboring glyphs appear to use. The base line runs from 2 to 22 so the laptop reads as wider than its screen. A test should check that `find` returns a non-null entry for both "laptopcomputer" and "computer-laptop", and that the SVG contains "TINT" so tinting still works.